The "ShowDivLine" command is missing from the set of commands that every state offers. The other display toggles, such as grid, frame and field lines, are available even with no document open, and division lines should be available in the same way.

The constant `Always` is commented as what every state offers: the commands that need no document. It already holds the view toggles ShowGFrame, ShowGLine, ShowFLine, ShowPosGrid and ShowStatusBar, but not ShowDivLine. So ShowDivLine probably falls out of the "always" state and only turns up, if at all, in the document-dependent sets below it. I'll put it into `Always` next to ShowFLine so it sits with the other line toggles.

I'd rather fix `Always` than add it to each per-state list one by one, because the toggle doesn't depend on a document, and the per-state sets are probably built on top of `Always`. Someone still needs to check whether ShowDivLine is already listed in one of the document sets. If it is, that entry is now a duplicate, and I should check whether `N` tolerates duplicates. A test should show that ShowDivLine is enabled with no document open and stays enabled in every other state.